CDib::Load fails on image sources that cannot be seeked, such as a pipe, a FIFO or /dev/stdin. It reports "cannot read the file" even when the data is a valid BMP or JPEG. For ordinary files it also allocates a zero-filled buffer as large as the file and copies everything into it before decoding, which is wasteful for big images. Loading should work from any readable source. For regular files it should avoid that extra copy. The existing size limit and error messages should still apply, including for streamed input.

Today ReadWholeFile opens the path with fopen and finds the size with fseek to the end and ftell. It rejects anything over MaxDibBytes(), then resizes a std::vector to that size and freads into it. Any step can fail, and on a pipe or character device the seek or tell fails. So a perfectly decodable stream ends in "cannot read the file". For regular files the vector resize zero-fills memory that fread overwrites straight away, and the data then lives in a private heap copy for the whole decode.

I want one helper that hands Load a pointer and a length, whatever the source. For a regular file with a positive st_size I can map it read-only with MAP_PRIVATE. That gives the decoders the bytes without allocating or copying, and the size is known up front from fstat, so the limit check happens before any mapping. For everything else, and also when mmap itself fails, I fall back to a plain read loop into a vector. Seek-and-read as the only strategy cannot handle streams, and a read loop as the only strategy keeps the copy for big files. Using both covers the two cases. I wrap this in a small class, FileBytes, so the destructor unmaps. The fd can be closed right after mapping, since the mapping stays valid.

The read loop has to enforce the limit itself, because a stream has no size in advance. I check before each append whether the buffer would go past MaxDibBytes() and stop with the same "file is larger than the image size limit" message. A stray signal should not abort a load, so EINTR is retried. Other read errors give "cannot read the file". Open failure keeps "cannot open the file", so callers see the same texts as before. The fstat result is compared after a cast to std::uint64_t, so the size comparison against MaxDibBytes() is unsigned.

Several edge cases need care. An empty regular file skips the mmap branch, because st_size is zero and mmap of zero length is invalid. It goes through ReadAll and ends with size zero and possibly a null data pointer. The decoders probably reject that through their length checks, but that still needs a look. The mapped pages are only valid while the FileBytes object lives. It is a local in Load, so I must confirm that DecodeBmp and DecodeJpeg copy into the GlobalSink and keep no pointers into the input. The object owns a raw mapping and should not be copied. It is only ever a local here, but that is worth keeping in mind.

In Load itself the change is small. The vector and the call go away, and Data() and Size() replace bytes.data() and bytes.size(). Data() returns a const pointer, so LooksLikeJpeg, DecodeJpeg and DecodeBmp must accept const std::uint8_t*. They probably already do, but I should check their signatures. New headers are needed for open, fstat, mmap, read and errno.

Tests should check several things. A BMP and a JPEG fed through a FIFO decode identically to the same files opened directly. A regular file over the limit fails with the size-limit message, and so does a stream over the limit. A missing path still reports "cannot open the file". An empty file fails cleanly without crashing. A normal regular-file load still succeeds after the FileBytes object is destroyed, which shows the decoded image does not depend on the mapping.